On the web build with a touch screen, the status line still tells players to press Z, R and H, even though those actions are already buttons under the board. The hint should drop key names whenever on-screen buttons are showing, and the no-solution message should say "Undo".

The status line picks its wording from whether a gamepad is in use. With a pad it names B, Start and A. Otherwise it names Z, R and H. Nothing tells it about touch buttons on the page, so touch players get keyboard instructions. The web page already hides or shows a `touchkeys` element. I will have the web backend read that element's hidden flag through a small EM_JS call. I will expose the result the same way `GamepadInUse` is exposed: a virtual on `Backend` that returns false by default, a web override, and a free function in the platform layer. Other backends keep the default and need no edits.

This is a live check, not a value cached at startup, so the answer follows the page if the element is toggled later. If no element with that id exists, `getElementById` returns null and the property read throws. Every page using this backend probably needs that element, and I should confirm that. The status line must still prefer the pad text when a pad is in use. With buttons shown and no hint, it ends after Par and omits the key legend. A test should pin down all three cases: pad, buttons and plain keyboard, each with and without the no-solution hint.